Adding notes, rests, backups and forwards, and adding articulations or ornaments to a note, all repeat the same lookup and validation. Out-of-range articulation or ornament values (negative or very large) and a null note must be rejected consistently with clear error codes, never written into the score.

Today AppendNote, AppendRest, AppendBackup and AppendForward each clear the output pointer, resolve the measure handle with Node, reject an invalid ENoteValue with eErrorWrongHandle, and then call AppendToMeasure. I want one private helper that does the lookup, validation and append for a given node kind. It returns the new node or null, with the reason in an EError out-parameter. Each public function then only fills in its own children. It stores the result, which is null on failure, so callers still get a null handle. It returns the helper's error, not an unconditional eErrorSuccess.

The articulation and ornament adders need the same treatment. I plan one helper that takes the group node, the first and last mark kinds, and an index. It checks the index against that range and resolves the note handle. A second helper will set text on a note child. The range check must handle negative values and values near INT_MAX without overflow, so it should probably compare the index against the span of marks instead of adding it to firstMark first. Tests should check that ornament -1 and articulation 13 and INT_MAX give eErrorWrongHandle, and that a null note gives eErrorMissing.